A VM can go out to an agent today even when its dispatch was never recorded. Each agent's archives carry the number of the VM's latest dispatch to it, so archives from an unrecorded dispatch lose to those of an earlier attempt, and the VM's reported backup may not stand for it. A VM should not be sent until its dispatch is on record. A failed record should be retried a minute later, up to three tries. After that the VM should end pending, with a clear reason, an event and a pending cause, and the job should go pending. A VM whose dispatch can never be recorded should fail at once.

Right now `DispatchVMLists` copies `agent.staticVMs` and hands the whole set to `GiveVMsToAgent`. `ProcessGetNextVMForAgent` picks a VM from `m_vmPriorityList` for whichever agent asks. Neither path records the dispatch before the VM leaves. Whether a VM's archives win is decided by the dispatch number they carry. A VM sent without a recorded dispatch therefore produces archives that an earlier attempt's archives beat, which is the failure the resumed-job run is meant to catch. The fix is to record first, send only what was recorded, and hold back the rest.

A failed record should not be fatal straight away, because a write error like ENOSPC (code 28) can clear up. So the VM is retried after a delay, up to a fixed number of tries. On the final try it ends `PHASE_PENDING` and is left to the job's next attempt, with the `strerror` text in its reason. A record that can never succeed, such as a GUID that cannot name a record file ("v/1"), should not burn retries; it ends `PHASE_FAILED` at once. Such a VM has no record with the job manager either, so its failure has to reach `m_vmFailures` and "backup.out" directly. A pending VM instead gets a job-manager status with the reason as its failure text.

One tempting option is to retry a static VM on the same agent's static list. But a static VM that is held back gets moved from `staticVMs` to `distributedVMs` and pushed back onto the priority list, so the agent asks for it like any other. That keeps a single retry path. It also means the agent's get-next request should wait while the VM is due for retry rather than being answered "-", and be answered with no more work only once the VM has ended.

On the test side, a table of cases is the clearest way to cover the space: one failed try, two failed tries (so success lands on the last try), always failing, one failed try and always failing for a static VM on esx1, and the unnameable GUID. Each case needs a fresh lab and a freshly started coordinator, so I am moving the body of `SetUp` into a `Reset` that also calls `FreshLab`. The loop calls it per case under `SCOPED_TRACE`. The fault rule targets `ra.RecordVMDispatch` for the VM's GUID, with a `times` count or `lab::kFaultAlways`.

The test should pin down several things. The other static VM, v2, still goes out immediately. Nothing is sent while the VM waits, and nothing is sent a second before the 60-second mark; the retry happens on the mark itself. The success try number should be exact. After success the dispatch number is 1, because the attempts cut short count for none, and there are no events, no pending causes and no failure reason. For the ending cases, the checks cover:
- the reason text;
- the "-" reply;
- the logged line;
- exactly one pending cause and one event carrying 0x5B0001DB with "name|reason";
- a dispatch number of 0.

For the pending case, after v2 is done, `FinishJob` should return false and log that 1 VM was not sent and the job goes pending. The job manager's status for the VM should be 4 and its failure text should equal the reason.

The coordinator changes this relies on also need `RetryDueDispatches` and a clock the test can advance. The resumed-job integration test exercises the same rule end to end.